Writing year files during a station import is slow. Each of a year's 366 day lines is built piece by piece, and each precipitation amount runs a search for its shortest round-trip digits. Formatting should be faster, and the output must stay byte for byte the same.

Right now plain_number returns a std::string built from written(to_round_trip_decimal(...)). The year file writer adds that string to the output along with quoted texts, one character at a time. Nearly every amount is 0 or a whole number of hundredths, so the shortest-digit search and the temporary strings are mostly wasted. I'll declare a companion to plain_number in this header. It writes into a caller's buffer and returns the end of the text. A room constant sized for the longest form goes with it: a sign, "0.", 13 zeros and 17 digits fit in its 40 characters. Callers can then assemble a whole line on the stack.

In the implementation, when the nearest integer of value*100 divided by 100 gives back the value exactly, the digits come straight from that integer, with trailing fraction zeros dropped. Anything else falls back to the round-trip path. plain_number itself becomes a thin wrapper. Tests should check that the output is the same as before for 0, negatives, tenths such as 10.9, hundredths, values near the 1e11 hundredths limit, and 1.7976931348623157E+308.